Saving a run to the archive never asks the operator for the meters' serial numbers. Confirmation is always granted, and every meter is saved with serial number "0". The run window also has a numbers button that does nothing. The operator must be able to enter and confirm the serial numbers per stand and position, and those numbers must be stored with the results.

In TFTest, confirmSerialNumbers() currently just returns true, and serialNumber(int, int) returns the literal "0". Both are marked pending, so every saved position gets the same placeholder number, and the save path can never be cancelled at the serial-number step. The main window now owns a numberWindow (a TFNumber) that openRunWindow lays out with the stands, RowStand and countCH() for every run except mode 3. The run window only has to use it. confirmSerialNumbers() becomes m_prompts.execDialog(*m_main.numberWindow), and serialNumber() asks that window for the stand's row. Going through Prompts rather than calling exec() directly keeps the dialog scriptable in tests.

The stand number has to be mapped to a grid row through StandRow[std::size_t(stand)], because stand 3 sits in row 2. Positions are passed through unchanged. I also connect BNumber to open the same dialog, so numbers can be entered before saving.

A test should run the save and fill the cells with "S<stand>-<position>". It should check that declining the dialog writes no rows to TPositionCH and leaves ADateinBase enabled. On acceptance it should check that the stored numbers match the entries.